The conversion run can migrate product groups and subgroups from the source database into the Norvale database, but it cannot migrate manufacturers. Operators who select manufacturers get nothing converted for them. The run should convert manufacturers as well, after groups and subgroups.

The dispatch table kConverters maps a selection key to a function, and the comment says the run order is fixed by this table whatever order the selection list uses. Today it holds only u"GRUPO" and u"SUBGRUPO". Each wrapper, such as PConverteSubGrupos, creates its controller with std::make_unique and calls its fill method with BDOrigem, BDNorvale, Barra and lblInfo. It ignores the trailing UString and bool parameters. Manufacturers need a controller, TClassPreencheDadosFabricantes with PreencheDadosFabricantes, which probably lives in a new header under converters.

I am adding a wrapper with the same signature and an entry keyed u"FABRICANTE", placed after SUBGRUPO. Manufacturers don't depend on groups, so the position matters only for predictability. A separate branch elsewhere would break the single place that fixes the order, so the table is the right spot. I still need to check that the selection list produces exactly the key "FABRICANTE". A test should confirm that selecting it runs the manufacturer converter once and that GRUPO and SUBGRUPO still run first.